The main window's LAN battle side is not connected to real networking. Moves made on the board in a LAN battle never reach the host, and the play buttons are not updated from the network state. Also, the board's popup menu currently opens on a right click anywhere on the board panel, and on the load-file button, instead of only on the board picture and the path arrows drawn over it. The recent-replay menu entries are also created disabled. We want working LAN moves and a right-click menu that is tied to the board picture.

Right now the form builds the computer-player thread and the board view, but it never creates a LAN session or LAN sockets. The board view's hooks for sending a move and refreshing the play buttons are never set. The other game code in the project is moving from the `standin::` helpers to real `net::` functions such as `SendNetMessage`, `AbortNetBattle` and `RejoinNetBattle`. So the window also has to own the network objects. I'll include `net/netbattle.h` and `net/ui/lansockets.h`, call `CreateLanSession()` in the constructor right after the computer player is wired to `g.computer`, and release `lanSockets_` before `lanSession_` in the destructor. Both go before `boardView` is reset and before the UI falls back to `nullUi`, so the sockets never outlive the session they serve.

In `CreateBoardView` I'll set `sendMoveQz` to send "MoveQz" for `game_->myNetSeat`. The move is carried out only when the host relays it back, so the local move is not applied twice. I'll also set `updatePlayButtons` to call `net::UpdatePlayButtons`. For the context menu, I'll install the event filter on `boardView->qipan` and on every image in `pathArrowImages`. Installing it on `panQiPan` in `ConnectHandlers` would also catch right clicks on the other controls on the panel, which we don't want. The event filter then checks `watched` against the board picture and the arrows through a small `IsArrowImage` helper, guarded by `boardView` being non-null. In `BuildPopupMenu` the recent-file actions will no longer be disabled when created. Whatever fills them probably sets their state, but that still needs a look.

A test should check that a right click on `qipan` or on an arrow opens the board menu, and that one on `panQiPan` or `btnLoadFile` does not. It should check that a board move in a LAN battle sends a single MoveQz for the own seat. It should also check that destroying the form tears down the sockets, then the session, then the board view, without any crash.